A repair that saves many damaged or dropped places to the lost-and-found file syncs that file after every save, so a large repair pays thousands of syncs. The guarantee has to stay: whatever the repair removes from the table must still be on disk, either in the table as it was or as a whole line in the lost-and-found file. Syncing should happen only when it actually protects something. A test is also wanted showing that a power cut at any point during a repair never loses a saved place.

Today TLostAndFound::Save appends its lines and calls platform::SyncFile before returning. Open syncs the directory right after creating the file. That gives the ordering we need, because the caller mends the table only after saving. But the cost is one fsync per save, and a damaged table with many items turns repair into a sync storm. The durability is only needed at one moment: just before a byte of the table's files changes. Until then, losing unsynced lost-and-found lines loses nothing, since the table still holds the original bytes.

I can't simply sync once at the end of the repair. The table is not written only at commit. The page cache can write a dirty page to make room at any time, and the cursor's close writes as well. Syncing every N items leaves the same gap. The safe hook is the write itself. So I'm adding a thread-local write barrier that every TEngineFile write, rename and delete passes through, and truncation needs checking too. TVerifyRepair::Run opens the barrier with an action that calls lost_->Sync(). Save then only marks the file as unsynced. Open marks the directory as unsynced instead of syncing it immediately. Sync does nothing when both are clean, even after a failed save; otherwise it raises if a save already failed, so a write after a failed save with something still unsynced stops instead of going ahead. The lost-and-found file is written through platform calls, not an engine file, so it probably won't trip its own barrier; that needs a check. I'm also adding a final Sync after the closer, for lines saved after the last table write.

The power-cut harness has to see the file being created, not just written. OpenForAppend currently opens with O_CREAT|O_EXCL without reporting it. I'll have it report a create before and after when the path doesn't exist yet, and report a plain open otherwise. A cut can then land between the create and the directory sync.

The test pins down the invariant rather than the mechanism. It damages the table three ways, keeps a snapshot and a pristine copy of the directory, and runs one uncut repair under PowerCut to count the operations. For each PowerCutPoint it copies the originals, arms the cut, runs the repair while swallowing exceptions, then cuts and restores. For every expected item it checks the table file. If the original bytes are still at that offset, fine. Otherwise some parsed line of parts.lost must carry the same file, offset and base64 bytes. Only lines that parse as JSON with a "bytes" field count, so a line torn by the cut saves nothing.

Edge cases I'm watching: the table file ending up shorter than offset plus length; the cut falling on the lost file's creation before its directory entry is durable; and eviction writes in the middle of the repair. The loop breaks on the first failing point so one bug doesn't flood the output. Requiring more than five operations guards against a harness that silently counts nothing.